When the buffer swap returns immediately, as it can with no vsync or under a virtual X server, renderScene draws as fast as it can and burns CPU. The render loop should stay at the display's refresh rate in that case, starting from the primary monitor's rate.

Right now renderScene draws, calls glfwSwapBuffers and restores the scroll callback, and that is the whole pacing. It relies on the swap blocking until vblank. Where the swap comes back at once, for instance under Xvfb or with vsync disabled, nothing slows the loop down. I'll keep a global pacer next to the other renderer state and call it after the swap. It waits only for whatever is left of the refresh period, so a swap that already blocked costs nothing extra. Start-up already reads the primary monitor's video mode and aborts without a window when there is none, so I build the pacer from mode->refreshRate right there. I prefer that to a fixed rate or a new option.

The header needs to include the pacer's header, and the comment on renderScene has to describe the wait. Tests should run the program on its own Xvfb screen. That means pulling the Xvfb setup out of the display-loss test into a reusable helper. Then I check that frame timing or CPU use stays near the refresh rate and does not spin freely.